When the preview handler shows a GIF or animated PNG, the file's bytes end up in memory several times. The whole stream is read into a buffer, copied into a memory stream, and read again by the frame source. If reduced frames are kept, it is read once more so that saving and copying can compose the whole frame later. The thumbnail path makes similar copies. Large animations therefore cost several times their file size. The preview and thumbnail paths should hold one copy of a file's bytes and share it, while decoding exactly as before.

Today `DecodeJob` reads the whole stream into a local vector, checks the generation, refuses anything over `UINT_MAX`, and wraps the vector in a `SHCreateMemStream` that copies it. It then frees the vector and hands the memory stream to `FeedPictureFrames`. That function opens the frame source on the stream. The GIF and PNG sources each read the whole stream again into their own `bytes_`. When `feeder.KeepsReducedFrames()` holds, `ReadWholeStream` is called on the memory stream once more to fill a shared vector for the whole-frame reader. Each later `ReadWholeFrame` builds yet another memory stream from that vector, and a fresh source copies it again. At steady state one file lives in memory two or three times, and more while a whole frame is being read.

The cause is that the frame source only accepts an `IStream`. Every consumer that already has the bytes must turn them back into a stream, and a source that wants bytes must copy them back out. I want the source to accept the bytes directly as a shared, immutable buffer, a `FileBytes` (a shared pointer to a const byte vector). A source that works on bytes keeps the pointer instead of copying. A source that decodes through a stream can still get one. I will put a base `OpenBytes` on `FrameSource` that builds the memory stream itself and keeps it in a member, so it outlives the decoder. The `UINT_MAX` check and the E_OUTOFMEMORY result move there. GIF and PNG override it to hold the shared buffer, and their `Open` becomes "read the stream into a fresh buffer, then `OpenBytes`". PNG's override has to reset `shown_`, `canvas_` and `next_`, because it may now be opened on new bytes.

An alternative is to keep the memory stream and have the whole-frame reader capture it. But each read would still go through `ReadWholeStream`. A stream also has a seek position, so sharing it across threads is awkward. An immutable shared vector has neither problem.

In this file, `DecodeJob` reads into a `make_shared` vector and passes it straight to `FeedPictureFrames`, which takes a `FileBytes` and calls `source->OpenBytes`. The lambda for `SetWholeFrameReader` captures that same pointer by value, so the bytes stay alive for as long as the renderer may read whole frames. `ReadWholeFrame` takes the `FileBytes` and opens its fresh source on it. Then `shlwapi.h` and `ComAdopt.h` are no longer needed here. The cancellation check after the read stays where it is. The thumbnail code changes the same way: its `InMemory` helper becomes one that opens the source from shared bytes, and the sources whose format `decodesFromStream` keep opening on the caller's stream. Formats that take the base path, probably WebP through WIC, still get a copy inside the memory stream. I accept that for now.

For edge cases, a null buffer should give E_POINTER rather than crash. The over-32-bit size check must still happen on the stream path, and the base `OpenBytes` carries it. Reopening a source must drop the previous stream or state. Cancellation during the PNG chunk walk must still map to ERROR_CANCELLED.

The test should open GIF, PNG and WebP samples both from a stream and from shared bytes, and check that frame 1 decodes to identical pixels. For GIF and PNG it should check that the buffer's use count is exactly two, meaning the source shares rather than copies. For WebP the count should not be two. It should also check that `OpenBytes(nullptr)` returns E_POINTER.